The simulated unit and the host library each keep their own copies of the device protocol numbers. Both define the vendor request codes, the record sizes, the register numbers, the head EEPROM layout, the record magic and the frame markers. The copies are spread over several files and use different names for the same things, such as kRegHeadType against kRegCisType, and kCisUseLimit against kUseCountLimitAddress. Nothing keeps them in agreement, so the simulator could drift away from what the library expects without anyone noticing. I want a single shared definition of the protocol that the simulator and the library both use.

Right now the simulator's unit file has its own anonymous-namespace constants. These cover the request codes 0x10 through 0x19, the sizes of the device-info, format-info and status records, the special registers 0xF0, 0xF1, 0xF4, 0xF8 and 0xFF, and the sensor address and data registers. They also cover the DP tables at 0x100 and 0x200, the gamma tables starting at 0xC000, a banked count of 0x30 with the AWB register at 0x10 and the correction register at 0x23, the CIS EEPROM record offsets, and the "QEL" magic. The library declares most of the same facts again in its own headers and source files. The frame builder also carries its own four marker words. Two sets of definitions for one wire protocol is how a quiet mismatch gets in, for example a test that passes against the simulator but fails on real hardware.

I'll move all of it into one header, usb/Protocol.h, inside a `protocol` namespace. Both `sim` and `qel` will pull it in with a `using namespace protocol`. That keeps the call sites short and lets each side drop its local block.

I considered a few alternatives. I could have the simulator include the library's headers, but that couples the simulator to library internals, and the library's constants are partly private to anonymous namespaces anyway. I could also keep both copies and add static_asserts comparing them. That is less work now, but it leaves the duplication in place. A neutral protocol header next to the USB backend is the natural place for wire-level facts.

The hard part is naming, because the two sides disagree. Where the library already has a name, I'll use it: kRegCisType and kBankedLimit. For the rest I'll pick names that describe the hardware. The head-connected register becomes kRegCisConnect. The EEPROM offsets become kCisSerialNoAddress, kCisUseCountAddress, kCisUseCountLimitAddress, kCisGainAddress[2] (red, blue), kCisImageFineAdjAddress and kCisDpTableAddress[2]. Table bases become arrays, kDpTableBase[2] and kGammaTableBase[3], and the sizes become kDpTableRegisters, kGammaTableRegisters and kDpTableBytes.

I need to check each value carefully as I merge. The DP tables are 64 registers, or 128 bytes. The gamma tables are 4096 registers, at 0xC000, 0xD000 and 0xE000. The banked limit is 0x30, and the frame markers are 0xFF00/0x0080 first and 0xFF00/0x009D last. The simulator's power-on code still indexes gamma curve t as kGammaTableBase[0] plus t × 0x1000. That gives the same addresses as the array, so the gamma contents don't change.

On the library side, the register-block code can now derive its chunk counts from the register counts divided by 32. That gives 2 and 128, the same as the current literals. GammaTableBase needs its fallback to table 0 kept for any index other than 1 or 2. The status offsets, the EEPROM state values, the selectors and the EepromSetupValue helper can move into the shared header too. Other includers of these headers probably need a look for leftover local names.

A `using namespace` into headers that already declare kMagic or similar names could cause ambiguity. Any copy I don't delete will silently shadow the shared one rather than clash, so the compiler will not point at a duplicate I miss. That needs watching here.

The behaviour should stay exactly the same, so the existing simulator-driven tests should keep passing unchanged. Beyond that, a test should pin down the key values against the hardware facts. It should check the request codes, the register numbers, the CIS EEPROM offsets and table sizes, and the marker words. It should also confirm the simulator's default EEPROM image still passes the library's CIS EEPROM check as formatted.